The full-state evaluation benchmark no longer builds. Path sums tables moved from flat per-path arrays into per-state tables, and the Pathfinder member the benchmark clears does not hold them any more. The benchmark still needs to force a complete, from-scratch evaluation of state 5 on every iteration. Otherwise the baseline it gives against the incremental moves is wrong.

Today BM_FullStateEvaluation loops over the absorber edges and clears each pathfinder's sums_displacements. It then marks current_states[5] as needing evaluation and runs evaluation_work and evaluate_moved_state. Clearing that vector is what made the old tables_made check fail, so state 5 was rebuilt from nothing. Now the sums live in each Path's per-state PathSums, stamped with a generation, and the old check is gone. Clearing one vector by hand would lean on internals that have just changed, and it might not cover the per-path counts, the sine and cosine tables, or the member_cluster assignments.

I would rather call one helper from the incremental sums code that forgets a single state's tables on a pathfinder. That keeps the idea of "no tables for this state" in one place, which also serves tests and any other caller. The helper has to drop only state 5, so the rest of the population stays warm. It only has to cover paths that take part. A test should pin down that after forgetting, the next evaluation takes the whole-state rebuild path and gives the same results as before.